A test's scratch folder under the temp directory is only removed when the test's scratch object is destroyed. When the process ends through exit() before that happens, the folder and everything in it stay behind in the temp directory. That happens in a death test's child, or on a program path that ends the process. These leftovers pile up over repeated runs. Folders should be cleaned up in that case too. A forked child must not delete folders that still belong to its parent.

Today ScratchFolder makes a uniquely named folder under temp_directory_path() in its constructor and calls remove_all on it in its destructor. That destructor is the only cleanup. exit() runs static destructors but does not unwind the stack, so a ScratchFolder local to a test body never gets destroyed when code under test calls exit(). This happens in a death-test child or on an exit path of the program. Its folder is then left behind.

I want a process-wide registry of live folders, a function-local static I'll call Leftovers. The constructor adds each path once create_directories succeeds, and the destructor removes it. The static's own destructor runs at exit and deletes whatever is still listed. Because a child created by fork inherits the set, each entry stores getpid() next to the path. At exit only the entries whose owner is the current pid get removed, so a death-test child never wipes the parent's folder that the parent is still using. Add and Remove take a mutex because tests may make folders from several threads. The set is keyed by path and pid, so Remove erases only the current process's entry. Since Get() is first called inside a ScratchFolder constructor, the registry is fully constructed before any folder object exists, so it is destroyed after them and Remove stays valid. This does nothing for _exit() or abort(), and the header now depends on unistd.h.

A test should make a folder inside a death test whose statement calls exit(). The parent then checks that the child's folder is gone while its own folder still exists. A plain scoped folder should still vanish at scope end as before.